The agent-control class and the main window still carry names like TAgent, TForm1 and Agent1. These say nothing about what the code does. The class that checks the Agent core, loads characters and shows each one in its own window should get a name that describes that job. Every test and tool that uses it should read clearly too.

The class TAgent is a QObject and an AgentControl. It checks for msagent/agentsvr.exe below the Windows folder, loads characters from msagent/chars without regard to case, and gives each one a CharacterCore and a CharacterWindow. Its name is opaque, and so are the form TForm1 and its member Agent1. I am renaming the class to CharacterStage. The main window becomes MainWindow, and its member becomes characterStage, which the class comment should now refer to. I'm keeping this a pure rename. The constructor signature with its optional parent and clock, the static CoreFile and CharactersFolder, and the behaviour of setConnected, load, character, unload, core and window all stay the same.

Every user has to follow the rename: the header include and every declaration. In this character-file test that means the case-insensitive load, the agent in the failure-message test, and the unconnected instance that must throw AgentError on load. The window tests, the X11 click-through test, the CPU measurement tool and the components test change the same way. No new test is needed. The existing tests should still build and pass with their assertions unchanged, which shows the behaviour did not move.